The page row of the function panel can't be reached from the keyboard: its buttons never take focus, and there's no key to switch pages. Keyboard users need Tab to land on the row, arrows and Ctrl+PgUp/PgDn to change pages, and the pages greyed out until a unit is logged in.

Right now every page button has Qt::NoFocus, so Tab skips the whole row. The only ways to change page are a click or setCurrentPage(). I want the row to act like a group of radio buttons. Only the shown page's button is a Tab stop, so I add a private showTabStop() that gives that one button TabFocus and the rest NoFocus, and I call it after a click and from setCurrentPage(). I handle Left and Right in an eventFilter override installed on each button instead of subclassing QPushButton, and only when no modifier is held. Ctrl+PgUp and Ctrl+PgDn become window-level shortcuts that both go through a public stepPage(int step).

stepPage has to skip hidden buttons such as Agc and Anc and wrap around both ends. If every other button is hidden it must do nothing. If focus was on the row, it should move to the newly shown page's button. Separately, the main window needs to grey out the pages while no unit is logged in, so I add setPagesEnabled()/pagesEnabled(), backed by m_pagesEnabled, which starts true. The buttons must keep working while the pages are disabled. Tests should pin down that stepping skips hidden buttons and wraps, that exactly one button holds TabFocus after each change, and that the enabled state defaults to true.